The client's test files each carry their own private copies of small helpers. There is a question-block builder and a teacher builder in the ClientData tests, and a widget-lookup template and a combo-box item lister copied into two GUI test files. The copies have already drifted: the same lookup carries different comments in different files. When a record gains a field, every copy has to be found and updated. The tests should share one set of builders and lookup helpers, so that a fixture is built the same way everywhere and is fixed in one place.

Right now the ClientData test file declares two helpers in its anonymous namespace. `block(id, name, group)` fills a QuestionBlock and forces `active = true`. `teacher(id, name, group, answered)` fills a TeacherEntry with an optional list of answered block ids. `expertData`, the `blockChoice` rows, `blockNamedFindsTheFirst` and `commonGroup` all build their fixtures through these. The client's GUI tests already share a header of record builders, which holds `makeQuestion`, `makeAnswer` and probably block and teacher builders too. So the same records get built two ways depending on which test file you are in.

I want the ClientData test to include that shared header and build its fixtures with `makeBlock` and `makeTeacher`. The local `block` and `teacher` then go away. `makeBlock` takes a fourth argument, which is probably the block's question list, and I pass an empty list, since these tests only care about id, name and group. `makeTeacher` keeps the same shape as the local helper: the answered list is optional, so Смирнов and Орлова are built with three arguments and Иванова and Кузнецова with their lists. `answerOfGroup` stays local because nothing else needs it.

The edge case I need to check is `active`. The local builder sets it to true explicitly, and `blockChoice` and `commonBlockGroup` may filter on it. I still need to look at whether `makeBlock` sets `active` the same way. If it leaves the default and that default is false, the expected names in `blockChoice_data` would quietly change. The cast `quint8(g)` and passing `data.blocks.size()` as the id in `commonGroup` both need to go through `makeBlock`'s parameter types without narrowing warnings.

The same cleanup applies to the GUI tests. The client test file and the end-to-end test file each define a `child<T>` template and `comboItems`. The `child` template walks up past Qt-prefixed parents so that widgets inside cards, which reuse names like "label_9", are skipped. I move both into the shared header, keeping the fuller comment. `comboItems` becomes `inline` so several translation units can include it, and the header gains a `QComboBox` include. The two GUI files drop their copies. The client test also now uses `QPointer`, so it needs that include. Its two export tests are being folded into a data-driven `exportResult`, which is unrelated to the helpers but touches the same file. The message-decoding source gets a small `decodeInto` template to collapse its repeated decode-and-move branches; that is in the same spirit but independent.

No new behaviour is under test. What the suite has to pin down is that nothing moved. The `blockChoice` rows must still give "Занятия", "Кружок" for the first kind. `blockNamed` must still find block 2 before the appended block 7. `commonBlockGroup` must still return the same values for every row. The GUI tests must still find the same widgets through the shared `child`. If all of these pass unchanged after the swap, the shared builders really are equivalent to the ones being dropped.